Measuring how far the image content moved between frames is too slow on large frames. Every frame, each candidate shift is scored in a fixed scan order. The candidates at the start of that order rarely win, so the early cut-off in the scoring hardly ever kicks in. The results themselves are right, and they must stay exactly the same, including which shift wins a tie. The call is also awkward: two out-parameters, a bool, and four loose box coordinates. It should take the worm's box as one value and give back the shift, or nothing.

Right now findMovement checks the frame's type and size and lets the first frame become the reference. It then hands every candidate of the search to consider in scan order. consider scores a candidate with measure, bounded by best_, and keeps it only if its score is strictly lower. So a tie goes to the candidate that comes first in scan order. The bound starts at the limit noBest_, and it only tightens once a good candidate has been seen. If the likely winner sits late in the scan, nearly every candidate before it is summed out in full. That wastes most of the time.

The obvious fix is to score first the candidate nearest a likely winner, and keep that point as hint_. Its score then bounds all the others, and measure gives up early on them. But simply reordering the candidates would change which one wins a tie, and the output has to match the old behaviour exactly. So I will give each candidate its index in the scan order and keep bestIndex_ next to best_. A candidate that comes earlier than the current best also wins on an equal score, so for those I pass best_ + 1 as the bound. With that rule the winner is the same whatever order the candidates are scored in. Sorting every candidate by distance would need the same tie rule anyway, and it costs more. Holding the candidates of the two passes in grid_ and fine_, in scan order, lets searchFrom use one routine for both passes. searchFrom picks the candidate nearest the hint by Manhattan distance and returns at once if the list is empty.

Some edge cases need care. bestIndex_ starts at -1, and no index is below that, so the first candidate must score strictly below noBest_, as it does today. A frame of the wrong size or type gives nothing. The first frame gives a shift of zero. A shift too small to apply also gives nothing, and the reference is kept. The interface becomes std::optional<cv::Point>, and the box becomes a WormBox from base/worm_box.h. Every caller needs a look, and so does the segmenter, which should hand over its box without scanning the mask again. absDiffSum runs for every row of every candidate, so it should be inlined.

A test should compare the new result with a plain full scan in scan order. It should use frames where several shifts tie, hints at the edge of the grid or outside it, the first frame, a frame of the wrong size, and a shift just below the applied minimum. The "found relative movement" output should also stay unchanged.